The own-products code repeats the list of nutrients (water, protein, fat, carbohydrates, energy) by hand in several places. It appears in the field titles used in refusal messages, in the header line written to the products file, in the validation loop that treats energy as a special index, and again in the product and own-products dialogs. Each copy has its own translatable strings. Adding or renaming a nutrient, or changing a title, means editing every copy, and the copies can drift apart. All of these places should follow one shared description of the nutrients. Files, messages and dialogs should look exactly as they do today.

Today this file sizes its field layout with `FoodTable::ValueCount`. It keeps a private table of five translatable titles for `fieldTitle(int)`. `toTsv` writes a literal header, "group\tproduct\twater\tprotein\tfat\tcarbohydrates\tkcal". `check` walks indices 0 to `ValueCount` and compares each one against `FoodTable::Energy` to decide which limit applies: 100 g for the gram values, `MaxEnergy` for energy. Only the gram values go into the `grams` sum that must not pass 100.5. `energyStrays` also reads `FoodTable::Energy`, and `groupName` translates a literal "Мои продукты". That same literal is repeated in the own-products dialog's title and accessible name.

The root cause is that the nutrients are known implicitly, by position, in many unrelated places. `Nutrients` already exists and already serves the energy arithmetic. It has ids such as `Protein`, `Fat` and `Energy`, plus `of()`, `energySources()` and `energyOf()`. So I plan to make it the single description. Each `Nutrients::Nutrient` carries its translatable `name`, its `fileKey` for the file header, and an `inGrams()` predicate. `Nutrients::all()` returns them in id order, and `Nutrients::Count` replaces `FoodTable::ValueCount`. `fieldTitle` then takes a nutrient and translates its name. `toTsv` builds its header from the file keys. `check` loops over `all()` and indexes `values` by `nutrient.id`, using `inGrams()` instead of an equality test against Energy. Keeping the index-based `FoodTable` constants as well would just leave two sources of truth. Extending `FoodTable` with names and units would tie display concerns to the table format.

Two things have to hold for the output to stay identical. First, ids must run 0 to Count-1 in column order, and `all()` must return them in that order. The file columns, `product.values` and `values.value(nutrient.id)` all rely on it. Second, the file keys must read exactly water, protein, fat, carbohydrates, kcal, or existing files will stop matching the header check in `isHeader`, which probably compares against the written header. Translation needs a look too. I now call `QCoreApplication::translate("OwnProducts", nutrient.name)`, so the names must be findable in the "OwnProducts" context, not only where they are marked. The same applies to `tr(GroupTitle)`, which assumes `GroupTitle` is marked in the OwnProducts context.

One boundary case: after the change, `check` applies the `MaxEnergy` limit and its kcal wording to every nutrient for which `inGrams()` is false. Right now energy is the only such nutrient, so behaviour does not change. The same holds for the grams sum: it still adds exactly the four gram values it added before.

Other places have to follow. The product dialog builds its labels and accessible names from the nutrient's name and unit, instead of its own two tables. The own-products dialog builds its column headers from `columnTitle`. Both switch to `Nutrients::Count` and `Nutrients::Energy`, and the dialog tests use the `Nutrients` ids. In the same pass I rename the `NumberText` helpers, `typed` to `typedValue` and `typedText` to `keptText`, so the names say what comes back. Every caller, here in `numberOf` and `kept` and in the product dialog, has to move with them.

A test should pin the exact header line that `toTsv` writes and confirm that `fromTsv` reads it back. It should check that refusal messages still name the field as before, for example "Белок" for a bad protein value, and that the 100 g and `MaxEnergy` limits still hit the right fields. The existing dialog test, where 20 protein and 1,5 fat give 98.1 kcal and a typed energy is left alone, should keep passing with only its ids switched to `Nutrients`.